The check that a saved state comes back whole in a fresh instance is written four times over: in the State, Module, Lv2 and TortureState suites, each in its own way. Any change to what the state holds means editing all four. I want this round-trip covered once, in one agreed place, not repeated per wrapper. The rest of each suite should stay as it is.

Today each suite carries its own round-trip test. In this file, the Lv2 one sets nine plain values, renders a block and saves the host state. It restores that into a second instance and compares the plugin state bytes. It then builds a processor from those bytes and checks each value within a relative 1e-4. The Module test pushes normalised values through the hosted wrapper and compares the value text. TortureState runs 100 random processor states, with a program change on every tenth, and then 20 more through the component's getState/setState and the host wrapper, expecting identical bytes. The State test does the same for program 2, checking that the program is restored without being applied. These all assert one property, that a saved state comes back the same in a new instance, by bytes in three of them and by value text in the Module one, from four directions.

I will drop these four tests and keep the neighbouring ones: the Lv2 preset test, the module's host-typed-text and note tests, the damaged-state torture test, the program-while-audio-runs torture test, and the missing-or-invalid-program State test. Before I finish, I need to confirm that the single remaining home for this property covers byte identity, every parameter value and the saved program through the wrapper. I also need to check whether helpers in this file such as processorWithState, stateOf and setLv2Plain are still used by other tests, and remove any that become dead so the build stays free of warnings.